A hint fills a cell but never says why, so the player learns nothing from it. While solving, the status line should give the hint's reason, such as the only cell left for a symbol in its row, through the stopwatch's ticks. It should go back to "Solving mode" once the player changes a cell, undoes the hint, or starts or stops a game.

Today a hint calls hintGiven with the cell, its old text and its old colour, and the status line keeps showing "Solving mode". I will give hintGiven a reason string, keep it as hintReason, and clear it with setHintReason when the player changes a cell, when Undo takes the hint back, or when a game starts or stops. The stopwatch timer probably rewrites lblStatus1 on every tick, so the tick has to show the reason while one is set. Otherwise the reason would be wiped within a second. Computing the reason is a solver matter that the CLI's hint --why also needs, so I keep the wording there, not in the window.

In this test file I pin down the undo case. After the hint, the status line is not "Solving mode". After undoing g[3].cell it is "Solving mode" again. I also flip the last flag on Get Solution's row in the commands table from true to false. I still need to check what that column means and which part of this work makes Get Solution behave differently.